The mirrored-preview preference belongs to the settings screen alone today. The home screen's live camera picture cannot follow it. If the user switches mirroring off in settings, the home preview should stop mirroring too, and a change made from the home side should show on the settings switch when it is opened again. The value should still be stored under "mirrorPreview" in the program's defaults and should still be on when nothing is stored, so each screen shows the same picture as the other.

Right now SettingsModel owns mirrorPreview. Its getter reads "mirrorPreview" from state_.userDefaults() and treats a missing store or a missing key as true. The setter writes the key and emits mirrorPreviewChanged only when the value actually changes. The only way to reach it is appState.settings, so the home screen's camera card has nothing to bind to. I could expose SettingsModel to the home screen, but that would tie the home screen to the whole settings surface. Instead I am moving the preference into its own small preview-settings object that the model hands out. The settings switch and the home camera's mirrored property can both bind to it, probably as appState.preview. I am removing the property, the signal, the accessors and the kMirrorPreviewKey constant from SettingsModel, and updating its header comment to point at the new owner.

The rules have to carry over unchanged: default true when the key or the store is absent, the same key name, and a notification only on a real change. The old SettingsModelTest case goes away, and its default/persistence checks should probably be covered by tests of the new object. The screen test should pin these down. The mirrorSwitch starts checked. Tapping it clears model->previewSettings().mirrorPreview() and stores false in the defaults. The home screen's livePicture then reports mirrored false. Setting the value true in code flips livePicture at once, and the reopened settings switch shows checked.